A bracket file can hold only the classic content: member names, line results, colours and the champion. A printed sheet also needs a title and second line, round names, clubs, seeds, byes, match numbers, a draw number and a club column, and none of these survive a save. They should be stored in the same file so they come back exactly as saved. Programs that know only the classic layout must still open the file and see the same bracket. Records this version does not know should be kept, and damaged sheet data should cause the file to be refused.

Today the reader and writer handle the classic layout only. It is a 4-byte member count (the layout allows at most 32), the names, a 4-byte line count (at most 63), a 4-byte state and a score string for each line, a 4-byte round value, five colour strings, and the champion's name. Strings use the short or long length prefix. Nothing comes after the champion, so sheet settings have nowhere to go. The existing golden files and the roundTrip test cover that layout.

I plan to append an optional block after the champion's name. It starts with "KAZX", then a version that must be 1, a record count, and records, each a 4-byte tag followed by its bytes written as a kaz string. I rejected bumping a header or changing the layout, because that would break every program that reads the classic file. Those readers stop after the champion, so bytes after it cost them nothing. The same reasoning sets a rule for truncated files. If fewer than four bytes follow the champion, there is no marker, so the file is classic with trailing junk and reads with an empty sheet. Once "KAZX" is there, any cut inside the block must refuse the file.

Tags 1 through 9 carry title, subtitle, round names, clubs, seeds, match numbers, byes, draw number and club column. Every other tag, including 0, negatives, 10 and INT32_MAX, is unknown. Unknown records are kept with their bytes and an anchor, the known tag they follow, where 0 means they come first. That lets the writer put them back in place and rewrite the file byte for byte. A sheet writes only the records that hold something, so an anchor must point at a record that is actually present.

Validation is the main risk. The reader must refuse a negative count, a count larger than the file, or 0x7FFFFFFF, without trusting it for allocation. It must also refuse a record length past the end, the UTF-16 string form, a known tag appearing twice, and an empty or overlong title. Other refusals are a control character in the second line, round names out of order or past the last round, an empty round name, and a club for a member index outside the bracket or over kMaxClubBytes. Seeds outside 1..members, trailing bytes in a record, a bye on a named slot, a non-positive draw number, and flag records holding anything but 1 are all refused too. A bad known record must fail even when an unknown record comes before it.

Outside the format code, Bracket needs a sheet with its setter and equality, and it must count as an edit for isChanged. The sheet also needs a fit check against the bracket, and a text-limits header for the byte limits. A golden file, four_members_sheet.kaz, goes into the test data. The fuzzer should also compare sheets and check that a loaded sheet fits.

The tests should pin down five things. The golden file is 230 bytes, is written byte for byte, reads back to an equal sheet that is unchanged, and without the sheet matches its first 107 bytes. A seeded random run of 300 brackets with random sheets and unknown records reads back equal and rewrites identically. A small reader that knows only the classic layout still sees the same names, lines, colours and champion. A data-driven list covers every refusal above, and a loop cuts the golden file at every length inside the block.